The strokes of a two-chord tremolo stay wherever layout puts them. I cannot drag the tremolo, there are no grips on the ends of the strokes, and the position cannot be set undoably through a property. I want to drag the start, the end or both ends up and down. The position I set should belong to me until I reset the tremolo, and reset should also return the stem direction to automatic. Clearing the tremolo's stroke segments must also leave no chord holding a beamlet that points to a segment that is gone.

Right now TremoloTwoChord reports itself editable, but it has no drag, no dragGrip and no grip positions. Its getProperty and setProperty do not handle Pid::BEAM_POSITION, so an undoable change of position has no path in. After a property change it calls a private triggerChordsLayout, which lays out both chords when both exist. BeamBase probably already offers a virtual triggerLayout, and the tremolo does not hook into it. The destructor detaches the tremolo from its chords and does nothing about the stroke segments. If a chord's beamlet is one of those segments, clearing them leaves the chord holding a pointer to a deleted segment.

For the position I will use the per-direction user offsets, userPy1 and userPy2 indexed by directionIdx(), which probably come from BeamBase. I will expose them in spaces as a pair through beamPos and setBeamPos. setBeamPos marks the tremolo user-modified and not generated. setProperty for BEAM_POSITION stores the value only when the tremolo is already user-modified, so a position that layout computed cannot be overwritten from outside. The private undoSetBeamPos therefore has to change USER_MODIFIED first, then BEAM_POSITION, then GENERATED. If BEAM_POSITION came first, setProperty would drop it. Each value passes through tremoloFinite, and a zero spatium returns early so I never divide by zero.

The editing works like this. drag moves both ends by the pointer's vertical movement, pos minus prevPos, and returns the canvas bounding rectangle to repaint. dragGrip moves py1 for START, py2 for END and both for MIDDLE, and treats any other grip as unreachable. There are three grips: MIDDLE is the default and END is where edit mode starts. In gripsPositions the anchors' x values are taken relative to chord1's page x. I truncate the tremolo's page y to whole units so the grips do not creep by a fraction from one layout to the next.

I will rename triggerChordsLayout to an override of triggerLayout so generic code that calls triggerLayout reaches the tremolo too. It keeps the same behaviour, including the branch for when a chord is missing. reset calls BeamBase::reset, clears USER_MODIFIED only if it is set, and sets STEM_DIRECTION back to AUTO, all undoably.

For the dangling beamlet I will override clearBeamSegments. Before deferring to BeamBase, it nulls the beamlet of chord1 and chord2 when that beamlet is one of this tremolo's segments. A beamlet that belongs to some other beam is left alone. I will also call it from the destructor. A virtual call made inside a destructor dispatches to this class's override, so the chords are cleaned up while the tremolo still knows them. The destructor has already cleared the chords' tremolo links at that point, but m_chord1 and m_chord2 are still usable for the check. The header needs utility and vector, plus the new declarations.

The tests should pin down several things. Setting BEAM_POSITION on a generated, unmodified tremolo leaves beamPos at zero. Each grip moves the right end by whole spaces: START by one, END by two, then MIDDLE up by one, giving positions (1,0), (1,2) and (0,1). After each drag the tremolo is user-modified, not generated, and getProperty agrees with beamPos. A whole drag of one space moves both ends. reset clears the modified flag and returns the direction to AUTO. A second test shares one segment between both chords' beamlets, clears it, and checks that the segment list is empty and both beamlets are null.